Opening an encrypted project whose decrypted, decompressed config JSON is nested extremely deeply should fail with a clear, specific error, not crash or misbehave. The depth limit must hold on the encrypted path as well as the plain one, and a test should cover it.

The failure-case table already exercises plain and encrypted projects that are malformed: trailing text, missing fields and the like. Each case lists the expected errors for the plain attempt and for the decryption/decompression attempt. Nothing covers a config that is nested too deeply. The JSON reader in model::json has a depth limit, kMaxDepth, and the error message I expect reads "nested deeper than 128 levels". I still need to check that the limit is actually 128 and that the encrypted open path passes this error through with the "Error parsing config JSON after decryption/decompression:" prefix rather than swallowing it.

I build the deep value from kMaxDepth itself rather than a literal, so the case keeps tracking the constant. I splice it in as an extra field ahead of a valid project body, then gzip and seal it, so the only fault is depth. The plain attempt should still report kPlainNot. If the limit counts the outer object as a level, kMaxDepth brackets plus that object go past the limit. I should confirm that this exact count trips the check rather than sitting at the boundary.